The new-sheet dialog cannot be dismissed: Escape and the close button do nothing, so a user who picks File > New by mistake is forced to create a sheet and loses the one they had. Cancelling should leave the current sheet, its file name and its title untouched. At startup, cancelling should keep the default untitled sheet ready to use.

Right now the dialog overrides reject() to do nothing, so it only ever closes through OK. Because of that, showNewSheetDialog() returns nothing. FileNewExecute then goes on to clear the file name, set the untitled caption and update the status line without checking anything. Once the dialog can be rejected, that sequence would wipe the file name of a sheet that was never replaced. So showNewSheetDialog() should return whether a sheet was actually made, and FileNewExecute should stop when it returns false, in the same condition as canDiscardChanges(). I prefer this to having the caller inspect the dialog's result, because the window already owns the accept check.

Startup is the other caller. enableAnalysis() currently runs only inside showNewSheetDialog() after acceptance. FormActivate has to call it whatever the dialog returns, so the default sheet works either way. A test should open a modified sheet, answer No to the save question, send Escape to the dialog, and check that the whole state is unchanged.